Several test files each carry their own copy of the same steps. One turns a furnace file's bytes into the canonical record the import stores. Another edits a record's user-editable job fields and writes it back. The lock tests also build a foreign lock file by hand. The copies already drift, for example in job numbers and comments, and any change to the canonical form means editing every copy. The tests should share one definition of each step so they stay in agreement.

In this fingerprint test, importBytes parses the bytes with TLineList::FromBytes, reads them into a TKAV with ReadProcessData, writes a fresh TLineList that keeps the source Encoding, and adds it to the database. The "edited fields" check builds its own TKAV edit: job number, name, comment and Comments, then SetRecord. The import, CLI, duplicate-check, folder-watch and lock tests carry near-identical copies, some named canonical and some EditRecord. They differ in detail, such as "A-77"/"Krone 21" here against "A-12"/"Krone 14" elsewhere. I am moving the canonical conversion and the job-field edit into a shared test-support header, RecordFixtures.h. Each test then calls TestSupport::CanonicalRecord or TestSupport::EditJobFields. The hand-built foreign TLockOwner goes there too, as ForeignLockFile.

Putting these in a shared header rather than widening TestSupport.h keeps the record-specific helpers with the record tests that need them. The helper must keep the source encoding, because the import tests compare Encoding separately. EditJobFields should return the SetRecord result so callers can wrap it in QVERIFY or combine it with OpenDB. After this change the edited values are the same in every test. That is fine, because the fingerprint test only requires that the fingerprint survives an edit. The fingerprint comparison after the edit, and the import comparisons against the canonical record, should keep passing unchanged.